The exception named SerialError is now also thrown for network lines, meaning tcp:// and rfc2217:// connects and reads, so the name misleads anyone writing catch sites or reading messages. It should be renamed to describe a failure of any line to the projector. The operator-facing behaviour must stay unchanged.

Today platform::SerialError is the one exception for line failures. Its comment calls it a failure of the serial service. Yet TcpLine throws it when a connect fails, when a send fails, and when a send is tried while not connected. EventLine::receive throws it when a lost line has nothing left to hand on. So the type name and its comment now describe only part of what it covers. I am renaming it to LineError and rewording the comment to say the line may be serial or network. what() stays the line's own text, shown to the operator verbatim. I considered a separate network subclass, but no catch site needs to tell the two apart. Form1::dispatch, dispatchHold, portSwitch, Form_Load and Command16_Click all treat any line failure the same way.

A plain rename with no alias keeps a single name for the concept. That means every throw, catch and doc comment has to change together: the SerialPort comment, parseSettings, Line, QtLine, TcpLine, openLine, the fakes and the tests. The SerialPort class keeps its name because it really is serial. The existing tests should still pass unchanged in behaviour. The checks that pin this down are that dispatch shows a LineError's text in a box and that the fakes' thrown messages reach the operator verbatim.